Device add/remove notices can currently be consumed by only one party: whoever polls the change source's descriptor and drains it. The window and a command-line session both need to follow plug and unplug events, each on its own thread. Every one of them should see every change, in order, without one stealing another's notices.

Today IDeviceChangeSource exposes Fd() and TakeChange(). That is one readable descriptor plus a queue that each call drains by one entry. It suits a single event loop. But a second consumer would race the first for the same changes, and each consumer has to wire the descriptor into its own poll loop. I want the source to fan changes out instead. A caller subscribes with a Post, which is how its own thread runs a call, and a listener. It keeps the returned subscription for as long as it listens, which is why Subscribe is marked nodiscard. Changes from before the subscription are not delivered. I'll reuse the Listeners<DeviceChange> helper for the delivery machinery rather than writing a per-source queue.

The implementations have to follow. UdevMonitor needs its own thread to watch the monitor descriptor. It drains add/remove events and publishes them, skipping other actions as it does now. SimDeviceChanges drops its eventfd and deque and publishes on the attaching or detaching thread. I'll also make the sim's removal notice wait until open connections have let go, as on a real system, so a reader's close comes before the rescan it triggers.

Tests should pin down a few things. Every listener gets every change in order on its own posted queue. Nothing arrives before any change happens. A second detach sends no second notice. The sim's removal notice waits for the last connection but is not held back by a query handle. The udev monitor should come up, take listeners while its thread runs, and stop cleanly.